While a fetch is running, the main window's thread is stuck inside the network exchange. The window cannot repaint, and the user cannot cancel a slow or hanging request. This is worst when a connection is never answered and the fetch has to wait out the connect limit. The window should stay responsive and cancellable for the whole fetch. After each fetch, a summary should also be available for display and for tests: whether it failed, how long it took, bytes sent and received, body size, and the response status line.

Today `Request::Fetch` calls `Exchange` directly on the caller's thread. For a POST it first makes a private heap copy of `postData`; for a GET it passes no body. Nothing else can run until the exchange returns. If it fails, a "获取失败" box appears and the strings are left alone. The freeze therefore comes from doing blocking network work on the window's own thread.

My plan is to run `Exchange` on a `std::thread` and have the calling thread hand a watch object to an installable waiter. The waiter can pump messages and offer cancel while it polls a `finished` flag, which the worker sets when it is done. I still join the worker before going on. The lambda captures the URL, the copy, `failed` and `result` by reference, so the join keeps all of them alive. Detaching or returning early would leave those references dangling. I take the private copy and `postLength` before the thread starts, so the worker never touches `postData`. If the copy fails, `failed` stays 1 and the usual box appears. With no waiter installed, the flow reduces to start-then-join, which keeps the old blocking behaviour for tests.

After the join I fill an outcome and pass it to an observer if one is set. On success, the status line is the head up to the first CR or LF, and the body size comes from `bodyLength`. The byte counters are read from the watch. `Exchange` is called with the same arguments as before, so how it feeds those counters and honours a cancel still needs a look. The test helpers' own `FetchOutcome` must be renamed (to `FetchResult`) to avoid a name clash. Tests should check that the failure cases still show exactly one box and leave the strings untouched, and that the observer's status line and body size match the response.